The menu bar's placeholder items ("没有已启用的打开功能", "还没有自定义动作") look up their translations through a runtime string key. That keeps them out of the check that every Chinese text in use has an entry in the display tables. A missing translation would go unnoticed. These texts should be covered by that check like other registered texts.

Right now `placeholder` takes a `std::string_view` key and calls `L10n::text(key)` inside itself. The literal is only a runtime value there, so nothing registers it as a text in use. Elsewhere the project is moving to a templated form: `L10n::text<Key>()` takes an `L10nKey` template argument, and the Qt helpers gain `localized<Key>()` and `localizedFormat<Key>()` so the display tables are checked for each key. Keeping the lookup inside `placeholder` would mean it needs a template parameter itself. It is simpler for `placeholder` to take the already-translated `std::string` by value and move it into `.title`. The two call sites in `quickOpenMenu` and `customActionsMenu` then pass `L10n::text<"…">()` with the literal as a template argument.

The behaviour should stay the same: the same disabled item with the same translated title. A test should pin down that both empty-submenu cases still produce a single disabled item whose title is the localized text, in both Chinese and English. If a key is missing from the table, the registration check should catch it. Other runtime-key callers in this file still need a look.